The news detail screen decides whether a tapped link may open. For local pages it only cleans the path text, so a symbolic link inside the service's page folder can still point at a file outside it. It also lets through paths that do not exist or are directories. Only real files that actually live inside the folder should open.

Today `canOpenAddress` accepts any http or https address that has a host. For a local address it requires both the page and `webHost` to be local files, and the page to have no URL host. It then runs `QDir::cleanPath` on both and checks that the page path starts with the folder plus a slash. That check is purely textual, so ".." is handled but links are not: a link that sits under the folder and points elsewhere passes. A path that names nothing on disk, or names a directory, also passes. I want to resolve both sides with `QFileInfo::canonicalFilePath`, which follows links and returns an empty string for anything that does not exist. I then refuse an empty folder or an empty page path, require the resolved page to be a file, and compare with the trailing slash. Resolving the folder too matters, because the folder itself may sit behind a link. `QDir` is then no longer needed, so `QFileInfo` replaces that include. This is probably the same rule the other file checks in the project now use, so the behaviour stays consistent.

Tests should cover several cases. A real file inside the folder opens. A link inside the folder that points outside is refused. A ".." escape is refused, and so are a missing file, a directory and the folder itself. http and https addresses keep their current behaviour.